Leaving a month percentage field in the planner should tidy the entry the way the field displays it: the leading number rounded to one decimal, halves to even, shown with "0.0". Junk such as "abc" should become "0.0", and entries too large for a 32-bit count of tenths should stop at that limit.

Most of the parts already exist in this file. ReadLeadingNumber gives me a DecimalNumber from the front of the text. ToScaledInteger turns it into a scaled integer, or into nothing when the value does not fit. LeadingWholeNumber already handles that empty case by saturating toward the sign's limit, and I follow the same pattern. I ask for scale 1, so the value is a count of tenths. I clamp it to the int32 range, because the header promises a hold at a 32-bit count of tenths. Then DecimalFromScaled with scale 1 goes back to a decimal, and FormatNumber with "0.0" makes the text. For the clamp I need to include algorithm.

The header claims round-half-to-even, so that rests on how ToScaledInteger rounds. I should confirm it behaves that way at scale 1. A test should cover "7.25" giving "7.2", "7.35" giving "7.4", "abc" giving "0.0", and "-3" giving "-3.0". It should also check values just past the int32 tenths bounds and far past them, on both sides, to show both the clamp path and the overflow fallback.